Scripts whose lines end in a bare LF are not split at those LFs. Such a script converts as one run-together line, and every line comes back ending in CR LF. The converter should end a line at every LF the way the game server does, and keep each line's own end. That includes the lines the ExtractString split inserts, so a converted script keeps the line structure it came in with.

Today the document is cut on "\r\n" only. An LF-only script therefore stays a single line, and joinLines writes "\r\n" after every line. In convertExtractString, the replacement line and each inserted mov line come from makeLine(text), which carries no end at all. Once lines keep their own end, makeLine will require one. Here every generated line should take line.end() from the command line it replaces, so that an LF script gets LF mov lines. I could hard-code CR LF instead, but that would mix ends inside an LF file.

The dropped original line takes its end with it, and the pending mov lines inherit it too. A test should run ExtractString with two or more targets on LF input and on CR LF input. Each emitted line should carry the command's end, and the following line should keep its own end. Other rules that call makeLine probably need the same look.